The frame rig's per-tile render loop carries its own hand-written copy of the tile setup: the one-pixel inset, the scissor rectangle conversion, and the long field-by-field fill of the draw context. Any other place that draws tiles has to repeat this, and the copies can drift, so a benchmark frame might not match what the real renderer draws. The rig should set up each tile exactly the way the shared tile-drawing code does, so that its timings stay representative, while what it draws stays the same.

Right now `FrameRig::renderFrame` takes each rect from `tileRects` and insets it by 1 on every side, clamping width and height to at least 1. It flushes `gfx`, turns on `GL_SCISSOR_TEST`, floors and ceils the edges, and flips y against `height` for `glScissor`. When a tile has content, it builds a `DrawContext` from `gfx`, `analysis`, `meters`, `palette`, the inset rect, the animation time, `frameDt` scaled by `look.speed`, the look parameters, `tileScale(w, h)`, the tile index as both `tile` and `hotSpotTile`, and `&frameHotSpots`. None of this is specific to the rig. It is the generic per-tile setup, duplicated inline.

I plan to route these three steps through the helpers in `visual/TileDrawing.h`: `insetTile`, `scissorToTile`, and `tileContext`. The rig will then use the same code path as the production renderer. I'm keeping `gfx.flush()`, the `setAdditive` calls, and the lap timing in the loop, because the timing split between upload and geometry belongs to the rig. `tileContext` takes an extra argument, which I pass as `1.0f`. It is probably a scale or alpha factor, and I need to check that 1 reproduces the current values exactly, since `ctx.scale` is currently plain `tileScale(w, h)`. I also need to check that the helper sets the scissor flag the same way, that it fills `hotSpotTile` with `i`, and that `dt` still uses `look.speed`.

The edge cases to keep are tiles smaller than 2px, whose size must still clamp to 1, and fractional rects, where the scissor must still round outward. A test should compare the rig's inset, scissor box, and context fields against the old formulas for a few rects, including degenerate and non-integer ones.